The native switch-map holder for DomainValidator$1 still uses the old bookkeeping. Its literal enum, string table and creation-order array must be kept in step by hand. It declares its own NoSuchFieldError class reference, and its static initialiser has to free local references by hand on each pass and in the error handler. Its registration also relies on a separately named entry object. Other translated classes are moving off this scheme, so this one should move too. Its behaviour must stay the same: the ArrayType switch map is filled for all ten constants, and a missing constant is skipped.

Today this file builds its TranslatedClass from three parallel pieces. An enum gives slot numbers for three names. An array holds the strings. A creation-order array lists 0, 1, 2. Each ClassRef, including NoSuchFieldError, is built from the class plus a slot number. Member caches name only a return type, such as StaticMethod<jobjectArray> and Method<jint>. At the end a ClassEntry called DomainValidator_1_entry ties klass to kNatives. Inside native0_special_clinit0 I hold the values() array and the switch map as raw jobjectArray and jintArray. I call f.release_point({}) at the top of every loop pass, and the guarded block has a handler whose only job is f.release_point({e}).

The real trouble is that slot numbers and strings are kept apart. Adding or dropping a literal means editing three places that can drift. Every file also repeats common JDK names like java.lang.NoSuchFieldError. The manual release points are easy to forget. With ten iterations, each making a map reference, a constant and an ordinal call, a missed release would slowly use up the local frame.

The other translated classes already show the new pattern, so I follow it rather than invent something. I specialise translated_class<1> with the class name and keep a klass reference to it. I pull in the shared JDK references with using namespace jdk, so NoSuchFieldError probably comes from there. Then I name the two remaining ClassRefs directly by their class names, and the literal tables go away. I need to check that index 1 is not taken by another translated class; the sibling files use 2, 5 and 8. I also need to check that the jdk header really provides NoSuchFieldError. The method caches take function types, StaticMethod<jobjectArray()> and Method<jint()>, to match the new typed Constructor<jstring, jint> style. Registration becomes a NativesTable inside the anonymous namespace instead of the outer ClassEntry, so anything that referred to DomainValidator_1_entry by name probably needs a look.

For the initialiser, I hold constants and map as Local<> handles, which should free themselves at the end of each scope. That lets me drop both release points and the handler lambda, so guarded just swallows NoSuchFieldError. I have to confirm that guarded accepts a call with no handler, and that Local-wrapped results work where f.at(226).length, new_int_array and iastore expect raw arrays. The value from f.get(constant) is passed straight into the ordinal call. I should check whether it is wrapped too, or whether it builds up over the loop. The case numbering from 1 to 10 and the set of guarded bodies stay the same.

A test should run the class initialiser and check that the switch map has the length of values(). It should check that each of the ten constants maps its ordinal to case numbers 1 through 10 in order. If a constant's field is missing, that entry should stay zero while the rest still fill in. The number of live local references should not grow across iterations.